The two reference models in the Hangul composer tests each carry their own copy of the same pieces. Both ReferenceTyping (two-set) and ReferenceThreeSet keep the finished text and the keys of the block being typed. Both have a backspace that takes back one key of the block, or one character once the block is empty. Both show the text followed by the drawn block. Keeping the two copies in step by hand is error-prone, and a fix in one can silently miss the other. I want this shared behaviour defined once, with the test outcomes unchanged.

Right now ReferenceTyping stores its block as a std::u16string, and ReferenceThreeSet stores its block as a std::vector<HangulKey>. Apart from that, their backspace and shown members are identical. backspace pops the last key of the block if there is one, and otherwise pops the last character of text. shown returns text plus draw(block). Each class also declares its own private text and block members. The only part that really differs is draw, a private static function that turns a block into one syllable. Its logic is specific to each layout.

I could use a plain base class, but the block types differ, and shown needs to reach each model's own draw. A virtual draw would not fit, because draw is static and takes a block of a type the base would not know. So I plan a small CRTP-style template, ReferenceText<Block, Model>. It holds text and block and supplies backspace, plus a shown that calls Model::draw(block). Each model then derives from its own instance of the template. Since draw stays private in each model, the model has to declare that template instance a friend so the base can call it. The text and block members in the derived classes then go away, and their own code uses the inherited members. That works because the members are public in a struct base with public inheritance.

Edge cases should behave as before. A backspace with an empty block and empty text still does nothing. In the two-set model, key and space still call finish, which moves the drawn block into text and clears the block. In the three-set model, space still appends draw(block) and a space to text and clears the block. I should check that no other code reads these members in a way that relied on them being private. Probably only the random-typing tests use these classes, through key, space, backspace and shown.

No new test is needed. Both AgreesWithAReferenceOverRandomTyping and ThreeSetAgreesWithAReferenceOverRandomTyping already pin the observable behaviour, including backspace. They should pass unchanged, which confirms that the shared pieces behave the same as the two copies did.